When a large tree is deleted or written, the watcher often reports an overflow and falls back to rescanning everything. This happens even though the process keeps up fine on average. The kernel's inotify queue is small, 16,384 events by default. Events pile up in it while the watcher is busy with long steps such as delivering a huge batch of changes or walking a big folder. I'd like bursts like these to be absorbed without losing events and without the costly full restart, while still keeping memory use bounded.

Right now `drain()` reads up to 64 KiB at a time from the inotify descriptor and handles each event before the next `read`. Between drains the poll loop waits on `fds[1]`. A full read is one of several steps that can take a long time: the per-folder walk that ends in `flushIfDue()`, and `flush()` itself when `pending_` holds up to `maxPendingOperations` entries. Nobody empties the kernel queue during any of these. Once it reaches its limit the kernel reports an overflow, and `handleOverflow` closes the descriptor and rebuilds every watch. That is far more expensive than the burst that caused it.

Raising the kernel limit isn't ours to do, and handling events faster only narrows the window. What works is to pull events out of the kernel whenever we're busy and keep them, in order, until we get to them. I'll add a `readAhead()` that reads chunks into a deque of byte vectors. It stops at EAGAIN/EOF or once a byte cap is reached; I'll set that at 48 MiB, which is roughly a million events. Past the cap the kernel queue fills and overflows as it would today, so memory stays bounded and the behaviour degrades to what we already have. `drain()` becomes a loop: top up the read-ahead, pop the oldest chunk, and handle its events. Keeping chunks as the kernel handed them keeps the event framing intact. Each `std::vector<char>` is freshly allocated storage, so it's aligned at least as well as `inotify_event` needs, and offsets within a chunk stay the kernel's own alignment.

Read-ahead calls go where the long steps are: after each reported folder in the walk, just before its `flushIfDue()`, and every 4096 operations inside the delivery loop. I'm not handling events at those points, only reading them. Handling them there would reorder events against work that is already half done, and could re-enter `flush()`.

Several places have to learn that buffered data counts as input. The poll timeout must be zero while `readAhead_` is non-empty. Otherwise we would sleep on a descriptor the kernel thinks is drained while events sit unhandled in our buffer. For the same reason, `drain()` must run when `readAhead_` is non-empty even without POLLIN. In `flush()`, the wait for a rename partner must skip its `poll` and go straight to `drain()` when buffered data exists, since the partner is probably already sitting in it.

Dropping is the subtle edge. In `handleOverflow` the old descriptor is closed and a fresh instance is created. Its watch descriptors are numbered independently, so buffered events from the old instance would be attributed to the wrong folders and have to be discarded. The overflow event itself arrives through the buffer, in order, which is correct. The same applies where `drain()` closes `fd_` once nothing is left to report: the buffer must be emptied along with `nodes_` and `ancestors_`. `readAheadBytes_` needs to be kept consistent on pop and on drop, or the cap will drift.

A test should flood a watched tree with more events than the kernel queue holds while delivery is artificially slow, for example through a blocking receiver. It should then check that every change is reported and no overflow happens. Another test should force an overflow with read-ahead data buffered and confirm that no stale event is attributed after the restart. A third should check rename pairing when the moved-to half is already buffered at flush time.